The background threads that tidy idle pooled connections and enforce query deadlines are started on first use and detached, so they keep running while the process exits. At that point they can wake up and call into the Firebird client library, or other libraries, that are already being unloaded or torn down, which risks crashes or hangs on shutdown. These threads should stop cleanly at process exit, before the libraries they depend on go away.

Right now TIdleTidyThread::Due starts its worker on the first call with std::thread(...).detach(), and Run loops forever on the condition variable, sleeping until wake_at_ and then tidying connections. TWatchdog in the deadline code does the same. Because nothing ever stops either thread, during exit it can still wake and touch the pool or the client library while static destructors and library unloading are underway. I want each thread joined at exit. Making the singleton destructible is no good: the instance is deliberately never destroyed (a leaked new), so I keep it that way, hold the thread in a thread_ member instead of detaching it, and register std::atexit on first start. The Stop hook sets stopped_ under mu_, notifies cv_ and joins.

Run's loop becomes while (!stopped_), and after a wake-up I skip the tidy when stopped_ is set, so a wake caused by stop does no work. Due returns early once stopped_ is set, so a late call from another atexit handler or a static destructor neither restarts the thread nor moves wake_at_. Since the atexit handler is registered after the first use, atexit's reverse order probably runs it before handlers and destructors registered earlier. That ordering still needs a look per library. The watchdog gets the same thread_ member, atexit hook, Stop and loop condition, though not the early return on stopped_, and its comments are updated. A test should check that a process that used the pool and armed deadlines exits promptly and without a crash, and that Due after Stop doesn't start a thread.